Rotated log files are always created with the default permission bits less the umask, so a log that holds secrets can end up group- or world-readable. Users want the command line to take `--mode OCTAL`, so that the active file, every backup and every compressed backup get those bits less the umask. It should apply on POSIX only.

Today the option parser fills a `common::RotationPolicy` from flags such as `--max-total` and `--max-age`, but nothing lets the user pick the permission bits of the files the sink creates. The policy is gaining an optional `fileMode`, and the sink passes it when it opens files. What is left here is to expose it: a `--mode` option in `addRotationOptions` and a line in `usage()`. The help text says the bits are less the umask and that the default is 666.

I parse with `std::from_chars` in base 8 rather than `stoul`, because it throws nothing and I can demand that the whole string be consumed. The value is refused when it is empty, has a parse error, has trailing characters, or is above 07777. That matches the limit `checked()` enforces on the policy, so a bad value fails as an option error and never reaches the sink. A test should pin down that "640" and "0600" are accepted, and that "", "8", "640x" and "10000" are rejected.